The spectral view sources each keep private copies of the same small painting helpers. These cover clamping non-finite amplitudes, saturating pixel and integer values, the log/linear axis value, the Arial font, the solid pen and top-left text placement. The overlay view carries one such copy. The copies already differ in their comments and could drift apart in behaviour, so a fix in one place would miss the others. I want one shared definition that all spectral painters use, so that NaN, infinity and placement rules stay identical everywhere. Drawing output must not change.

In the overlay view's anonymous namespace I keep kNoValue, kValueLimit and kPixelLimit, along with FiniteAmplitude, SaturatePixel, SaturateInt, AxisValue, ArialFont, SolidPen and TextAt. The other spectral painting sources hold near-identical copies. One has all of them plus its own DrawBox and DrawFrame. Another has only ArialFont, SolidPen and TextAt. The bodies match token for token; only the comments differ. Nothing here is specific to the overlay. The helpers are just duplicated, which is the real problem.

I will move them into a shared spectral painting header under their own namespace, spectral_painting. Each source then includes it and adds a using-directive inside orv. That keeps every call site unchanged: FiniteAmplitude, SolidPen(colour) with its default width of 1, TextAt and the rest still resolve unqualified. I considered promoting them to static members of some existing class, but they have no class affinity, and call sites would become noisier. Helpers that belong to one file stay local in that file's anonymous namespace, such as PointCountOf here and DrawBox, DrawFrame and ValidIndex elsewhere. One risk is a name clash between a file-local helper and an imported one under the using-directive. I need to check that no remaining local function shares a name or signature with the shared set. The includes this file uses for the moved code (cmath, algorithm, limits, QFont, QPen) probably still serve other code here, so I will leave them.

A menu tidy-up goes alongside this: the per-file submenu removers are folded into CViewTreeMenu::RemoveSubmenu. It is a related deduplication in other files. Tests should pin down the shared semantics. FiniteAmplitude should map NaN to -10000 and ±infinity to ±10000. SaturatePixel should give 0 for NaN and clamp at ±1e6. SaturateInt should truncate and clamp to the int32 range. AxisValue should take log10 only when log is true.